When the player item gives up one movie for another, it stops the old movie on its render thread between two frames. The old decoder's OpenGL textures and buffers are then kept until the next frame is drawn. The item draws again only after the next movie has loaded, so a switch holds two movies' buffers at the same time. If the next file cannot be loaded, no frame comes and the buffers stay until the window closes. A stop on the thread that draws the facade should free the decoder's objects at once.

Today VexoPlayerPrivate::stop stops the audio backend, deinitializes the rendering manager and returns the provider's stop result. The decoders destroyed by that stop leave their OpenGL objects as orphans. prepareRenderFrame clears them up: it makes the facade's context current through DecoderTextures::setCurrentContext, and the comment there says orphans from a stop on another thread go at that point. Between frames that is too late, because the item does not draw until the next movie has loaded.

I can't always delete at stop time, because stop may be called on a thread where this facade's context isn't current. So I'll store the thread that made the facade in an atomic thread id, and update it whenever prepareRenderFrame runs. In stop, if the caller is on that thread, the context is current even between frames. There I set this facade as the current decoder context, run the provider's stop, delete the orphans and restore the previous context. On any other thread nothing changes and the cleanup still waits for the next frame. The previous-context restore matters because two facades can share a thread, and setCurrentContext probably needs to return the old value; I'll check that. Its header also needs the thread include.

The GL test stops after 100 ms of play and should see exactly one glDeleteTextures and three glDeleteBuffers during stop. It then loads plain.mp4 again and checks that the next frame deletes no textures. An item-level test switches to a file that cannot be loaded and expects at least 32 fewer live buffers, with no calls made without a context.